When a `--recibir` run loses its MariaDB server while a reply is being sent, the outcome should be predictable. The run should stop before sending any further reply, exit with status 1 and say why. The next run, with the server back, should finish the job. That means every message stored, every pending reply sent exactly once, and no failures left recorded for the account.

The reception flow is moving to store all messages before trying any reply. The restart test has only one message that asks for a reply, so it cannot show any of this. It needs to cover more than one.

The test `RecibirQuePierdeLaBaseDiceElMotivo` delivers ten messages with `Entregar(10, 10)`, and only the first asks for a phone. SMTP gets a one-second `retraso`. The test waits until at least one row is stored, then stops the server. With one reply in play, it can only check that this reply went out once, afterwards. It cannot tell a run that stops before its next reply from one that never had another to send. It also cannot tell whether rows are stored ahead of replies. Reception now stores every message before any reply is tried; a companion test with a silent server asserts exactly that. So this test should show that ordering survives losing the database.

I change the delivery to `Entregar(10, 5)`, so the first and the sixth messages ask for a phone. I update the comments to match: the rows are stored before any reply, and the server goes while the first reply is under way. The first run should exit 1 and print a "No se pudo recibir" line with the reason, and the test keeps printing that line.

After the follow-up `Recibir`, the test keeps expecting ten rows and no failures for the account. The reply check becomes exactly one each for cliente1 and cliente6. That pins three things. The interrupted reply to cliente1 is neither lost nor repeated. The reply to cliente6, which never started, goes in the second run. Nothing is sent twice.

The wait condition stays `Filas() >= 1`. With storing first, more rows may already be present when the server stops, and the test should not depend on how many. The one-second SMTP delay is what keeps the first reply in flight at that moment.